Today the serial printer driver gives up for good when its port is not there at startup: a missing device, or one another program holds, leaves the driver unconfigured, and every receipt is refused until the service restarts. A device that goes away mid-session (adapter unplugged, printer switched off) is not noticed either. Each transfer waits out the full read time-out before anything fails. The driver should instead start ready and open the port when a request needs it. If the port cannot be opened, that request should fail at once with a clear reason. A lost line should close the port straight away and say so once, so that the next request reopens it.

Right now `PortSerial::Open` returns a bool and leaves a message in `errorText`. The driver calls it while loading settings, and if it fails the driver stays `unconfigured`. The tests pin that behaviour: `PortIsForOneDriverAtATime` expects the second driver to be unconfigured and `BeginSell` to fail. The missing-device test expects the log line "BeginSell: Status not ready or afterSell". The only way back is a restart, which is wrong for hardware that people plug in late or that a neighbouring program releases a minute later.

So the port becomes something the driver connects to lazily. Startup only records the failure: for a missing device it logs "Port <name> missing: <why>", and for one held elsewhere it logs "Eroare : Port <name> inaccesibil". The driver stays `ready`. A request that needs the printer calls `ConnectPrinter`, which tries the open again. If that fails, it sets `failureReason` to "printer port <name> cannot be opened: <why>" and returns false without waiting. To give that reason, `Open` should return a `platform::Error` instead of a bool, so the existing pty tests change to check `.ok()`. I keep opening in the request path rather than adding a background retry loop. A request is the moment someone cares, and it keeps port ownership in one thread.

The second half is noticing loss. If a hang-up only shows up as a read time-out, a dead line costs the full `kPortReadTimeout` on every read, repeated before the printer counts as silent. Instead, any transfer that fails for a reason other than a time-out will mean the device is gone. The port closes itself, increments `losses`, stamps `lostAt`, and writes "Port <name> lost: <why>" to the register log. `PortSerial` therefore takes a `RegisterLog` pointer, which the register passes as `&log` in both constructors. It also gains `CheckLine` so a request can test the line before sending anything.

One subtlety is the cancel token. A refused transfer caused by cancellation must not count as a loss. So the token has to live in `PortSerial`, which can refuse before touching the device, rather than being handed down to the device object. A second subtlety: a write on an already-closed port fails but must not count a second loss, or the counter becomes meaningless. `lostAt` should also be set when the port could not be opened at all, and cleared once it opens. Without a `Port` key the default is still `COM1`.

The driver should expose this state as a snapshot (`Port()` returning open, the name in use, `lostAt` and `losses`). The service's `/status` can then report `portInUse` and `portLostAt` next to `portName` and `portOpen`. The service test that expected a missing port to refuse receipts no longer describes the behaviour and goes away.

Tests should pin these points. A second driver on a held port starts ready with the port closed, and `ConnectPrinter` fails with the reason prefix. After the first driver is released, the same second driver connects. A missing device path starts ready and logs the "missing: No such file or directory" line; the check that the log lacks "la la setare" probably guards against falling into a settings-error message. Once a symlink to the pty appears, `ConnectPrinter` succeeds, with `inUse` set to the link, `lostAt` cleared and `losses` at zero. Finally, for check, write and read in turn, closing the far end makes the call fail in less than `kPortReadTimeout`. The port is then closed with one loss recorded, a later write adds no second loss, and the log carries the "lost:" line.